The test that waits for the binaural impulse responses to settle only checks for a reverb tail on the left ear. If the right ear's engine has not loaded yet, the test can still pass. It should wait until both ears carry a real room tail and hold steady, so it exercises both ears.

Right now the `settled` lambda renders an impulse, swaps it into `current`, and finds the largest absolute sample in `current[0]` from index 480 onward. It returns true when that peak is above 1.0e-4 and both ears' samples match the previous render. Each ear's engine loads on its own, and an ear that isn't loaded yet probably passes the impulse through with no room. So `current[1]` could be a dry impulse that matches between two renders while the left ear already has its tail. The test then counts as settled before the right ear is ready.

I'll pull the tail check out into a small helper that takes an `Ear` and run it on both `current[0]` and `current[1]`. I'll keep the existing equality checks against `previous`, so the test still requires stable output from render to render. I'll also add a comment explaining the independent loading. `keepTrying` and the failure message stay as they are.